The transfer-function window opens with a caption and nothing else: no controls and no calculation. The main window also cannot end the transfer-function mode when a load starts. I want the tool to work. It should ask for a set of ground recordings and a set of structure recordings, then average each side's amplitude spectrum for the chosen component within a frequency band, subject to a noise threshold. It should show the ground spectrum, the structure spectrum and their quotient in the spectrum charts, and save the quotient as a table next to the data. Bad input, missing files, a missing Aux channel and files of differing length must stop the run with a clear message. Closing the window must end the mode cleanly.

At the moment the form's constructor only sets a caption and a fixed client size, so the window is an empty shell. On the main window, `EndToolModes` has a placeholder comment where it should call `TransferfunctionClick`, and `DrawTransferFunctionSpectra`, `SelectedFormatCaption` and `SelectedListItem` are private. The tool has no way to reach them. I have to build the controls, wire `StartButton`, `reset` and `OnClose`, and make those main-window members public. I also need to add a public `TransferfunctionClick` and an `EigenFrequencyAnalysisClick`, and have `EndToolModes` actually call `TransferfunctionClick(Sender)`.

The run works like this. I prepare both open dialogs with multi-select, the folder tree's directory and the current format filter. Next I read the band limits and the noise percentage with `StrToFloat`. I do this before any file is touched, so a non-numeric entry ends the run with nothing loaded or changed. Files from an earlier run are reused only when both name lists and both dialogs' file lists are non-empty. Otherwise each dialog has to execute and return files, or the run simply stops. The two sides share one averaging loop. I give that loop a small descriptor carrying the files, component, list box, caption and mismatch message, rather than writing the loop out twice.

Inside the loop, a file that fails `LoadMeasurementFile` must abort with an error. If it doesn't, the previous file's samples would silently enter the average. Choosing the Aux component when `NumberOfChannels` is neither 4 nor 8 is also an error. I select the whole record by setting `FirstSelectedSample`, `LastSelectedSample` and the padded length, rather than honouring the user's current selection. Every file has to feed the average on the same footing, and the charts that show traces alongside spectra read those globals. The taper follows the display-filtering form's choice. Each spectrum is limited to the band bins. If `SpectrumAverage::Add` rejects a file of a different padded length, I show the mismatch message and end the mode. The structure average is built with the ground side's padded length, so the two sides must agree.

Records with six or more channels carry the structure in their second channel group. In that case I fill the structure list and the second dialog from the first dialog's files and press `SecondChannels`. That button must come up again however the run ends, whether through an early return on a cancelled dialog, a load error or a mismatch. A plain flag reset at every return would be easy to miss, so I use a scoped guard whose destructor releases the button.

The quotient comes from `TransferFunctionQuotient` over both means, the band and the noise percentage. Its three spectra go into the X, Y and Z frequency arrays. I write the table before drawing, because the table must hold every bin whatever range the charts show. Its name is the folder plus the upper-cased name of the last ground file, then "_transfunct_", the component text and ".tab". A write failure is reported, but the charts are still drawn. `reset` clears both lists. On close I clear them too, and end the mode only if `Transferfunction` is still down, since the main window may have closed the window itself.

Tests should pin down several things. The written table's contents, which the fixture's `Read` helper can compare. The exact message texts collected by `MessageTexts` for a load failure, a missing Aux channel and mismatched lengths. That a non-numeric band limit changes nothing. That `SecondChannels` is up after every exit path. And, through `OpenProjectFiles`, that the tool leaves no project file open after a run.